Tests can find the folder holding test programs, but not the folder holding the project's real programs (zenvo-tool, zenvo-devserver, and so on) or the source tree that holds skins and sample files. Tests need both paths, and the locations must be overridable through the environment so tests run in nonstandard layouts.

The test support namespace already has TestBinDirectory, which uses $ZENVO_TEST_BIN_DIR if set and otherwise the test executable's own folder. Nothing locates the project's shipped programs or the source tree, so any test that launches zenvo-tool or needs skins and sample files would have to guess paths itself. I'll add two helpers next to it, built the same way. The program folder comes from $ZENVO_BIN_DIR when it is set and non-empty. Otherwise it is "bin" beside the test programs' folder, normalised with weakly_canonical. I use the error_code overload so a missing path doesn't throw. The source folder comes from $ZENVO_SOURCE_DIR, then from a ZENVO_SOURCE_DIR compile definition, then from ".".

The build probably still needs to pass that definition. That needs a look, because without it the fallback depends on the working directory. Both helpers also need declaring in the header with comments. Tests should check that the env overrides win, that empty values are ignored, and that the default program path resolves to a sibling "bin".